Saving a craft whose fields were never touched still changes the game's data. When the game files have no text for a field, the box shows "n/a", and saving writes that placeholder into the executable as if it were real text. The scaling of shield, hull and speed values is also written out separately in the display code and the save code, so the two can drift apart. A load-then-save with no edits should leave the game's data exactly as it was.

Today shieldFactor and hullFactor each switch on the scale class from ComboBox10 and return hard-coded divisors: 50 or 105 for fighters, 12.5 or 105/4 for freighters, and 50/16 or 105/16 for capital ships. gatherSpeeds multiplies the speed box by a bare 2.25. The display side has its own copies of these numbers, with its own rounding order: hull divides by 105, rounds, then multiplies by 4 or 16, while shield does something a little different per class. Nothing ties the two sides together, so a change on one side quietly breaks round trips. I want one per-class scale, shared by both sides. The display asks it for the shown value and the gatherer asks it for the raw amount per unit, via raw(1). The speed factor becomes one shared constant, kRawPerSpeedUnit. I prefer this to keeping the switches and just checking them by eye, because the point is that they cannot disagree again.

storeText currently only skips text longer than longest. I add a check for the exact string "n/a", the box's placeholder for missing text, so the stored text is left alone. A real text that happens to read "n/a" is lost by this, but that seems acceptable. Other placeholders need the same care, such as "Unkown" weapon types and "None Assigned" OPT names, and those are being handled alongside this.

Tests should load each scale class, save without edits, and compare the bytes, shield and hull included. They should also cover a slot whose texts are missing and check that nothing is written for them. Speed, acceleration and deceleration should round-trip through the shared constant too.